Rumble requests are recorded but never worn down. After one strong request, weaker ones are ignored for good, and nothing drives a controller's motor. Each controller-data message the front end handles should poll ready paks, fading each request and starting or stopping the motor to match.

Today `RumbleSet` stores `{level, period, level * 3 / 4}` for a human player's port, and only when the level is above the current strength. The front end answers `kMsgFrontEndControllerData` by sending `kMsgControllerDataConsumed` and nothing else. So a strength never falls, and later, weaker requests are lost. I'll add a `ControllerPoll(halted)` in the rumble code and call it from that message with `g_ResetCounter != 0` as the halted flag. For each port whose `g_PakReady` equals `kPakStateReady`, it decides whether the motor runs and drops the strength by one. With a period it uses a random chance; below the threshold the chance grows as strength nears it; otherwise the motor runs. Halting stops the motor but not the decay. Stopping is retried a few times. Ports whose pak is not ready are skipped entirely, and nothing marks one ready in this build.

The test has to avoid the random parts. It should check that a poll leaves a not-ready port's strength at 10. Then, with port 2 forced ready and halted alternating, twelve polls bring the strength to 0 without going below it, while the threshold stays at 7. The test needs `menu_state.h` for the pak state, and it must reset `g_PakReady[2]` afterwards so later tests are unaffected.